Reading imported text line by line costs more per line than it should. Every step re-checks whether the text arrives in pieces, even though that never changes. Line reading should be leaner on this hot path, with exactly the same lines and end-of-text behaviour for both whole-text and piece-by-piece input.

Today `is_end` asks `pos - base_ >= text_.size() && (!pull_ || drained_)`, and `line_at` tests `pull_ && !drained_` before it pulls. Both look at `pull_` on every call, though whether a pull source exists is fixed at construction. `drained_` starts false and is only meaningful with a pull source. I fold the two into one flag: `drained_` means "nothing more will come than what is in `text_`". It defaults to true, and only the pull constructor sets it to false. Then `is_end` and `line_at` need only `drained_`. Probably `pull_more` still sets it to true once the source runs dry; I need to confirm that.

I also want `read()` to call `line_at` directly instead of going through `take`. I want `found_` built from `text_.data()` so `substr` does no range check.

Risks: any other constructor must leave `drained_` true. A pull constructor given an empty `pull_` would now reach `pull_more`, so I need to check whether that case can occur. Tests should cover a whole-text reader, a pulled reader whose last line has no newline, and empty input. Each should return every line, then `kImportEof`.